The channel grid's header is two text lines tall, and its rows are sized from the font. As a result, the first data row and the rows below it do not line up with the pick lists placed beside the grid, which sit 360 twips below the grid's top edge. The header should be a single line and the rows should match the form's layout. A caption too wide for its column should still be readable in full.

Right now ChannelGrid sets the horizontal header to wrap captions (TextWordWrap) and gives it a fixed height of twice the font height plus 6. Rows use the font height plus 4. Both values depend on whichever Kai face the font substitution picks, so the rows drift away from the twip-based layout that the rest of the form uses. The pick lists start 360 twips below the grid's top (2280 minus 1920). To put the first row at that level, the header height should be twips(2280 - 1920) minus frameWidth(), because the frame sits inside that distance. The row height should be a fixed twips(330), not a font-derived value.

Keeping the wrap with a taller header would push the rows down again, so the header gets one line with plain left/vcenter alignment. Long captions then get clipped. To make up for that, ChannelGridModel::headerData returns the trimmed caption for ToolTipRole on horizontal sections. I check that role before the existing DisplayRole-only early return, otherwise the tooltip never appears. A test should check that the header height plus the grid frame equals twips(360) and that every row is twips(330) tall. It should also check that headerData with ToolTipRole on a horizontal section returns caption(section) with no padding spaces.